Several test files each define their own copies of the same small helpers: one that reads a file's bytes and one that builds a white sample image. These copies are duplicated and drift-prone. Tests should share one definition so that a fix or change applies everywhere.

This test file defines fileBytes, which reads a path in binary through istreambuf_iterator into a string. It also defines whiteSample, which makes a kSampleWidth × kSampleHeight RGB32 QImage filled white. The binarizer test has its own fileBytes, and another test has its own whiteSample. Three files carry near-identical code. I will move both helpers into a shared test_helpers.h under a testing namespace and pull them in with using-declarations. The local calls then stay unchanged, including sampleWithBlackDots, which probably builds on whiteSample.

The header needs the includes that the helpers depend on: fstream, filesystem, string, QImage, and whatever defines kSampleWidth and kSampleHeight. Once they move, the local fstream include here may no longer be needed. That still needs a check, and the other file's QPainter include goes. Inside composer, the name testing could be confused with ::testing from gtest, so I must make sure composer::testing resolves unambiguously. The test build target also has to find the header. The existing tests are the check: they must still compile and pass with identical results.